When a batch of observations is counted, each source address is hashed several times: once to ask for its chain head ahead of time, again to ask for the chain's first entry, and once more when the bucket is finally found or claimed. Hashing is not free on this hot path, and the three hashes always agree. The map, the bucket set and the table should let a caller hash a key once, use that result both for the early memory requests and for the lookup or claim, and get exactly the same buckets and counts as today.

Today the indexed map hashes a key on every entry point. `claim` starts with `chain_of(key)`, `prefetch` computes `chain_of(key)` to touch `heads_`, and `prefetch_entry` calls `hash_key(hash_, key)` to read the head and touch the first slot. The bucket set and table simply forward `prefetch`, `prefetch_entry` and `find_bucket`/`add` by source. The batch's `flush` then calls `t.prefetch`, `t.prefetch_entry` and `t.add` on the same `o.who`, so each source is hashed three times for one count.

I'll make the chain index something a caller can hold. The map gets a way to ask for a key's chain and a claim that takes the chain. The existing `claim` becomes a thin wrapper that computes the chain and forwards, so other callers don't change. The prefetches take a chain index instead of a key: one for the head, one for the first entry read through the head. `prefetch_entry` stays for types that hash like `Key`, but now delegates to the chain-based version. I prefer handing the index out over caching the last hash inside the map. A cache would be wrong across interleaved keys, which is exactly what a prefetch window produces. The bucket set and table mirror this with `find_bucket_on` and `add_on`. Their plain forms keep working by computing the chain themselves.

The risk is a chain that doesn't match the key, or was computed against a different set. In `claim_on` I'll assert that the given chain equals `chain_of(key)`, so debug builds catch misuse. `flush` takes `t.active()` once and hashes against it, but `add_on` uses `active_` at the time of each add. If the active set could switch in the middle of a flush, the stored chains would belong to the old set. That probably can't happen within one flush, but it needs a look. `Pending` needs a field for the chain. It is filled when the head is asked for, which happens for every index before its `add_on`, and before its `prefetch_first` because `kHeadAhead` leads `kEntryAhead`. That ordering needs confirming.

Tests should pin down three things. `claim_on(chain(k), k, …)` must return the same index and `How` as `claim`. `find_bucket_on` and `add_on` must match their plain forms. A flushed batch must produce the same buckets and counts as adding its observations one by one, including batches shorter than either prefetch distance.